When two channels play side by side, the rear player is kept in step with the front one only by re-seeking it once the gap passes 100 ms. Smaller drift is never corrected, so it builds up until a visible jump. A re-seek near the end of the front clip is also pointless. Small gaps should close smoothly over about half a second, and a real jump should happen only when the channels are far apart. Separately, ZoomIn on a small picture in full screen, whose fit scale is already above 2.0, shrinks it. It must never do that.

Today `rearNeedsResync` takes a running flag and two positions, and returns true when the absolute drift is greater than `kMaxChannelDrift` (1,000,000 units, 100 ms). Anything at or below that is left alone, so the rear channel can sit up to 100 ms out of step and then lurch back. I want one function that, given front position, rear position and front duration, says what to do on this tick. When the channels are far apart it re-seeks, except when the front is at or past its duration, because there is nothing left there to seek to. When they are within the limit but outside a small dead band, it returns a rate factor. The nudge is the signed drift divided by a 0.5 s correction window, clamped to ±10 %. A rear player that is behind runs faster and one that is ahead runs slower. Returning a struct with `reseek` and `rateFactor`, with defaulted equality, makes tests simple. I drop the `bothRunning` parameter and leave that check to the caller. The caller then has to apply the factor to the common rate, which I still need to check at the call site. I also move `MediaTime` into its own header so other code can share it without pulling this one in.

The edge cases are the thresholds. A distance exactly equal to `kMaxChannelDrift` is nudged, not re-seeked. A distance exactly at `kDriftDeadBand` (4 ms) is left alone. At about 100 ms the clamp gives exactly 1.1 or 0.9. Tests should pin 25 ms giving 1.05 and 0.95, the clamped values, the end-of-clip case (no re-seek), and the in-step default.

In `zoomedScale`, the zoom-in cap is `kMaxScale`. When `minScale` is above 2.0, zooming in returns 2.0, which is smaller than the fit. The fix is to cap at the larger of `kMaxScale` and `minScale`. A test should check that 2.59 stays 2.59 in both directions.